While an answer streams in, the markdown view keeps the processor busy. Software compositing of a fresh whole-view picture on every render costs far more than the rendering itself. The CPU cost of streaming should drop, and the text should still visibly flow as it arrives.

RenderPacer currently caps re-renders at one per 50 ms frame, so twenty a second while a model writes. Each render makes the engine compose and hand over a new picture of its whole view. In software that compositing outweighs the markdown work, and the processor time of the whole process tree follows the number of renders. Halving the render count is the most direct lever, so I'm raising frameMs to 100. Ten updates a second still reads as flowing text. Anything that derives its timing from frameMs follows automatically, and I'll update the class comment to explain the new figure.

The pacer isn't the only cost. Height changes that repaint the pane and band resizes also add work, so I'm also making the view grow in steps while streaming and the band length follow whole screens. Tests that wait on paced renders probably need checking, since they may assume the old 50 ms frame. A test should pin that the last text still always arrives.